StopServer's wait for in-flight requests uses a plain std::mutex and std::condition_variable. That leaves FRequestsInFlight unchecked by clang's thread-safety analysis and its lock outside the ranked lock order. The request counter and its lock should be annotated and ranked like the other locks, and StopServer should still be able to wait on them.

Today FRequestsMutex is a std::mutex, FRequestsDone a std::condition_variable, and FRequestsInFlight carries no guard annotation. So the thread-safety pass cannot tell whether RequestGate and StopServer touch the counter under the lock. Making FRequestsMutex a ranked platform::Mutex means std::unique_lock is no longer the natural partner. A std::condition_variable only waits on std::unique_lock<std::mutex>, so it becomes std::condition_variable_any, which accepts any BasicLockable. The existing LockGuard cannot be used because it holds for its whole scope and has no unlock or lock for the wait to call. I am adding a scoped capability, UniqueLock, that acquires on construction. Its lock() and unlock() carry ACQUIRE and RELEASE, and its destructor releases only if the lock is still held.

One edge remains. The analysis does not follow the give-up and take-back inside condition_variable_any::wait, so the predicate lambda reads FRequestsInFlight without visible ownership and needs QGX_NO_THREAD_SAFETY_ANALYSIS. RequestGate's increment and decrement probably need a look to confirm they take FRequestsMutex through a scoped guard. A test should check that StopServer returns once in-flight requests drain. It should also check that a UniqueLock unlocked before destruction is not unlocked twice.